Non-ASCII text goes wrong at the boundary between R and the analysis library. The library works in UTF-8, but labels, names and options are read from R in whatever encoding R holds them, and text returned to R carries no UTF-8 mark. Accented section labels, file names and messages should reach the library as UTF-8 and come back displaying correctly, whatever the session's locale.

On the input side, `strings` and `string_element` copy `CHAR(...)` bytes directly. In a non-UTF-8 session, or for strings R marks as latin1, those bytes are not UTF-8, yet the library treats its text as UTF-8. I want to read them through `Rf_translateCharUTF8` instead, which hands back the bytes as they are when a string is already UTF-8 or ASCII and converts it otherwise. That matches the updated header note. The header used to say nothing is allocated while reading. That is no longer strictly true, because translation can allocate, so the note has to be revised. `NA_STRING` still maps to "NA". In `element`, building a `std::string` for every name just to compare it is wasteful, so I switch to `std::strcmp`. That needs `<cstring>`. Names are still compared by their raw bytes, which is probably fine because the names we look up are ASCII.

On the output side, plain `Rcpp::wrap` and `CharacterVector` assignments produce strings in native encoding. Every string leaving the library should go through a helper that marks it `CE_UTF8`: the report, the titles, JSON keys and values, the labels in dimnames, and refusal messages. A test should pass a latin1-marked label plus a UTF-8 one and check that both come back as identical UTF-8 strings, with `Encoding()` reporting "UTF-8".